Our includes use short paths like "app/…", "plot/…" or "input/…". These paths don't say whether a header belongs to the Qt UI layer or to the GUI-free engine, and names like "platform/" are ambiguous between the two. Every include should be qualified with its layer so the boundary is obvious and lookups are unambiguous.

This test file pulls in headers through bare subdirectory paths. Some are UI pieces: PrintLayout, TFormRecurrencePlot and TFormFullScreen under "app/". Others are engine code: OpenSignal under "input/", and VectorDistance and ZoomGeometry under "plot/". The real problem is ambiguity. A "platform/" directory exists for both the engine (Platform, DataPaths) and the UI (QtPlatform), so a bare "platform/…" include depends on include-path order. I'm prefixing every UI and engine include with "ui/" or "engine/" across the codebase. That is better than renaming the colliding headers, because it also makes the layer dependency visible at each include site.

Local test helpers like RecordingPlatform.h and TempDir.h stay as they are. The build's include roots probably need to point at the parent of ui/ and engine/, so the CMake target include directories still need a look. I'm not adding a new test. The check is that the whole tree, including tests and benches, compiles with the old per-layer include roots removed, so any leftover short path fails loudly.